Some JPEG XL pictures fail to load entirely because libjxl refuses the request to decode them into sRGB, and the loader treats that refusal as fatal. Such pictures should still open, keeping whatever colour profile libjxl then reports, since a declined colour preference shouldn't cost the user the image.

In OnColourEncoding the code asks libjxl for sRGB only when info_.uses_original_profile is false. If JxlDecoderSetPreferredColorProfile returns anything other than JXL_DEC_SUCCESS, it returns false and the whole decode is abandoned. That is too strict. The preference is only a wish. When libjxl declines it, the picture is still decodable in its own space, and the very next step already reads that space's ICC profile through JxlDecoderGetICCProfileSize with JXL_COLOR_PROFILE_TARGET_DATA. So a refusal should simply fall through to that path.

I also drop the uses_original_profile guard and always state the preference. libjxl ignores it for pictures kept in their original space, so the guard adds nothing and leaves a second branch to keep in step. The grey flag still comes from num_color_channels == 1, so monochrome pictures still ask for grey sRGB.

The profile-size query keeps its error check, because without a profile the colours can't be interpreted. A test should cover two things. A lossy picture should still come out in sRGB. A picture whose preference libjxl refuses should load with its own profile rather than fail.